Reporting an event does all of the record's XML work on the thread of the API call: the whole document is built, the location element is added, and each extra element is appended before the job is dispatched. I want the call to do only what must happen at that moment. The record should be built later by whichever thread takes the job. It must still describe the moment of the call, however long the job waits: its clientdate, computer id, user and location. Bad client data must still be reported to the caller at once.

Today reportEvent calls buildKvaRecord on the caller's thread. That function reads computerId3 under its lock and takes the time from nowMicros. It builds the vorlanserver document, adds the location through addLocationElement from ctx->hostLocation, and parses and copies the client data. Afterwards reportEvent appends each extra element with addRecordChild. Only then does dispatchKvaJob hand the job to the SOAP pool or the cache thread. The record's content is therefore correct for the moment of the call, but the cost of building it lands on the caller.

I cannot simply move the buildKvaRecord call into the worker. By then the clock, computerId3 and above all the location may have changed. A job that waits behind a GetLocation request would report the location the reply made known, not the unknown one that held when the event happened. So I split the work. captureKvaRecord takes, at call time, the seconds, computerId3, the user (kMissing when null), a snapshot of the location from currentLocation, and the already parsed client data. buildCapturedRecord later turns that capture into XML, using only the capture plus settings and ids from the context. The location goes in through appendLocationCopy from the snapshot rather than from the live host location. Client data is parsed during capture, so a malformed fragment still fails synchronously with KEST_E_REGISTRATION_XML. Parsing and copying become two functions, parseClientData and appendClientData. A location that is missing or has a non-zero status fails the capture. Its status is passed back, or KEST_E_LOCATION_INVALID when there is no snapshot at all.

The extra elements become name/value pairs kept in the capture by addCapturedElement, with a null value stored as kMissing. The store has a fixed number of slots and elementCount indexes it through at(). That limit probably needs a check against the most elements any event passes. buildCapturedRecord appends them after the client data, as addRecordChild did after the build, and fails with KEST_E_MEMORY if an append fails. buildKvaRecord stays as a wrapper, capture then build, so any other caller keeps its behaviour. logEntry and the final logExit move into that wrapper.

On the job side, KvaJob gains an optional capture, and request stays null while it is set. buildJobRecord builds it once and clears it. On failure it drops the request and logs. Every place that first needs the record must call it. soapWorker does so at its start, and a failed build there loses the record. releaseUnsentJob calls it before cacheUnsentJob. dispatchKvaJob calls it before queueForCache, because the cache thread takes built records only, and it returns the build's status with the job still the caller's. GetLocation jobs have no capture, so buildJobRecord returns 0 for them. The header comments for dispatchKvaJob and reportEvent need to say this.

Edge cases I want to keep in mind. The capture holds a shared location snapshot, and the parsed client document travels with the job, so both must live as long as the job. The clientdate must stay the second of the capture, which is also what the transaction id was made from. A build failure on the worker can no longer reach the API caller. That is the price of moving the work, so it has to be logged clearly.

The test should use a single SOAP worker held busy by a delayed location request while a feature record is reported with the location unknown. That record goes to the cache, is later sent once the location is known, and must still carry the KESTNA country in its location element, ahead of the cacheloc element that holds the real country. It should also check that clientdate matches the seconds embedded in the transactionid.